The website client reads whatever the website sends back with no size limit. A runaway or broken answer that never ends, whether a success, an error or a redirect, keeps the program reading and buffering until the connection dies. Redirect hops also each get a fresh 60 s, so a chain can run far past the intended time-out. I want oversized answers stopped while they arrive, with a clear user-facing message. I also want one time-out to cover a request together with all its redirects.

Today website_http_settings gives 60 s per request, https only, and no libcurl redirects. send_website_request then follows same-origin redirects itself, up to kMaxWebsiteRedirects, calling send_keeping_status once per hop. Nothing caps the body, so an endless answer is probably buffered in full before it is judged. Each hop's send presumably starts its own 60 s, so the whole request can last about kMaxWebsiteRedirects times longer than the documented time-out. I plan to declare the limit here as kMaxWebsiteAnswerBytes, 4 MiB. The largest real answer, the account status, is a few hundred bytes, so the cap never touches legitimate traffic. I will put it in the settings as max_body_bytes so the transport can cut the body off as it streams rather than check afterwards. A body past the limit maps to a new code, "answer_too_large", whose localized text names 4 MiB. A static_assert will keep that text and the constant in step. For time, I compute one deadline from total_timeout before the loop and pass it to every hop, so later hops get only what is left.

The transport needs a body_too_large flag and a deadline overload of send_keeping_status. Both still need a look. The German and English fixed text tables grow by this code and by credentials_too_large. Tests should cover endless success, error and redirect answers, an announced length one past the limit, and a body of exactly the limit, which must still be accepted.